When a film sheet is printed with the viewer split into 2×2, 3×3 or 4×4 image boxes, the text annotations on each small box are unreadable or unusable. Lines come out below the smallest legible size for film, run past the edge of the picture, or overlap each other, and measurement results can collide with the window line. On small boxes, every text line that is printed should stay at or above the smallest legible film font size, sit fully inside the picture, and never overlap another line. Lower-priority lines may be moved closer together or dropped to make room. The window line and the measurement lines must always remain visible.

Printing goes through ScreenCellsForPrint. It makes a copy of each viewer image scaled to the printed cell size, and LabelPainter::Bounds gives the box where each text label lands within that picture. When the grid has 2, 3 or 4 boxes per side, the printed cell is small. The label fonts probably shrink with the cell, or else stay put and spill out. Either way, nothing appears to enforce a floor taken from LeastFilmFontSize, the smallest size that is legible on film, and nothing stops labels from crossing the picture edge or each other. Measurement results added through ShowMeasureInfotext pile onto the same corners and make this worse.

For small boxes, the rule I want is this: the font size never goes below the legible minimum, which comes from MillimetresPerPixel for the sheet and grid. Any space that is needed is found by moving lines closer together and then by hiding the least important lines. The obvious alternative is to keep shrinking the font until everything fits. That is exactly what makes film unreadable, so I reject it. Hiding has to follow a priority order. The window line and the measurement lines are clinically essential and never get hidden. Demographic or secondary corner lines are the first to go.

Edge cases I need to handle: a grid with three measurements stacked in one corner, a 4×4 grid where even the kept lines barely fit, and a portrait 8INX10IN sheet, where the cells are narrow. The fitting probably belongs in the print copy path, so the on-screen viewer is untouched. The copy's label geometry has to agree with what LabelPainter::Bounds reports, so I will need to check that the layout code and the painter compute boxes the same way.

The test loops over side lengths 2, 3 and 4. For each one it adds a tall flat image with three measurements and prints to an 8INX10IN portrait sheet. It then checks every visible text label for three things: a font size at or above the least legible size, a box contained in the picture, and no intersection with any earlier box. The window line and the first measurement line must be visible, and at least six lines must be shown, so that passing by hiding everything is ruled out.